The deck-window tests set a card's `hidden` byte with bare numbers, 0 for face up and 2 for face down. A reader has to already know what those digits mean. The same byte means something else on an ordinary piece, so the numbers are easy to misread. Other test suites are switching to named values for hidden state, visibility and the logged-on player. I want the deck tests to say "face up" and "face down" by name when they place, shuffle or inspect cards. The tests should check exactly the same behaviour as before.

In these deck tests the card's face lives in `piece_struct::hidden`. Several tests write it directly. The shuffle test marks the first card and its saved copy as face up, to show that a face travels with its card. The deck-entry test puts one card face up on cell 10 and another face down on cell 20. The seen-class-name test turns a card face down and expects the deck's back class name. Every write uses 0 or 2. The visibility code reads the same byte for cards: `card_visibility` returns `visible_symbol` when `hidden != 0` on a cell. It also reads it for ordinary pieces, through `not_hidden` and `information_hidden`.

The trouble is that 2 means "face down" for a card but "fully hidden" for an ordinary piece. The other suites now write `fully_hidden` for pieces. I could reuse that name here, but it would describe a card with piece vocabulary and hide the fact that the test is about a face. So I'll use the card-specific face names wherever a test sets a card's face. That includes the expected copy in `before[0]`, so the comparison after the shuffle stays symmetric. I need to confirm that this file can see those names, presumably through the shared visibility header that other test files now include. That still needs a check.

Some assertions compare the byte after `set_card_face_for_container` with literal 0 and 2. I'm leaving them as they are for now. Since the names replace those same literals, the face-up and face-down values must still be 0 and 2, or these checks would contradict the setup. I'll verify that the constants really hold those values before relying on it. Converting those assertions to names would be a sensible follow-up.

Nothing about behaviour should change. The existing tests are the pin: the shuffle still keeps the deck's places and records the shuffle. A card entering a deck still takes the face of the cards already there, or else the owner's default. A face-down card still reports the back class through `seen_class_name`. If any of these starts failing, a constant doesn't match the old number.